Two decoding tests each build their own copy of a "huge screen" GIF, one whose logical screen of 16384 x 16385 is over the pixel limit. The copies are not byte-for-byte the same, so the in-program decoding test and the separate-process decoding test may not be feeding the same file. I want one shared definition of this fixture so both tests check the same input and cannot drift apart again.

In the process-decoding test, `GivesWhatTheDecoderGivesInTheProgram` builds `hugeGifScreen` from hex in two pieces: a header giving 16384 x 16385, six zero bytes, then an image descriptor and trailer. The in-program test `OnlyTheThreeKindsAreDecodedWhateverQtCouldRead` builds its own version, and its bytes after the header differ. That test pins the case to `LoadError::TooLarge`. The process test only checks that the child gives what the decoder gives in the program, so it passes either way, even when the two tests are not using the same file. I am making the in-program test's bytes the single definition, because that is the version with an explicit expected outcome. I put it in the shared test header as an inline `const QByteArray` next to `detailed` and `profileFile`. Being inline, every translation unit sees one object.

The process test's row stays `{"huge-screen.gif", ..., {}}`. Its expectation is still whatever in-program decoding gives, so no expected value changes. I only drop the local construction. The other test also switches to the shared constant and keeps `TooLarge`. Together the two tests now show that both paths reject the same oversized file in the same way.